The tab-control theme is set up through its own `Init` call and found through a lookup called `GetControlTheme`. Neither matches how other control themes are handled: they take their styles through `SetStyles` and are found by class. We want the tab theme's setup and its lookup-by-class to follow those same conventions, so callers and tests treat it like any other control theme.

Today TFrameTabControlTheme has a separate virtual `Init(styles, section)`. It calls the base `SetStyles(styles, nullptr)`, because themes have no owner, and then stores the section. `GetControlTheme` finds or creates the theme of an exact class attached to the styles' section and calls `Init` on a new instance. The parallel method means callers have to know a second entry point. I will turn `Init` into an overload of `SetStyles` taking the section, and pull the base overload in with a using-declaration so it is not hidden. The lookup becomes `ControlThemeOfClass`, which reads as the class-reference form of a ControlThemeOf lookup.

One edge case is the fallback in TThemedTabControl, which calls the setter with two nulls. With both overloads visible, a bare nullptr as the second argument is probably ambiguous, so I cast it to `TStyleItem*`. The test fixture and the test for nil styles and an empty class must switch to the new name. They should still show that the theme is shared per section and that the lookup returns nil without styles or without a class.